The match-frame test checks the clock's counting rate and the rule it applies under, but the whole-match tests already cover both. Across the suite, several tests re-check things that are pinned elsewhere. The frame test should cover only where the clock's digits are drawn and that the old digits are cleared. The other overlapping tests should be trimmed or merged so each behaviour is pinned in one place.

Today TheClockCountsOneSecondInThirtyDrawsAndOnlyUnderTheTimeRule runs 29 draws and checks that TimeLeft is still 100. After one more draw it checks 99, then checks the two large 9s at x 265 and 295, and finally switches RuleKind to 2 and draws 100 more times to show the clock stays put. The whole-match tests already pin 3,600 frames in 120 seconds and no counting under the score rule. That makes the frame-level cadence check a second copy of the same fact, which would need editing in two places if the timing changed.

I'll keep only the drawing part. Setting ClockTick to 1 means one Draw is enough to bring TimeLeft from 100 to 99. Then I check both digit positions. I'll fold the under-ten case into the same test: TimeLeft 10 and ClockTick 1 should draw one centred digit and clear the old ones. A short comment will point to the whole-match tests for the counting rate. The other suites get the same treatment: drop duplicates, and move anything a removed test uniquely checked, such as pointer visibility or Ready/Go, into the test that owns it.